The descriptor fuzzer builds a type from one container node and unpacks a message with it, but it never reads that same text as enumeration holders. The root node can describe one, and so can the "values" entry of each slot node in its "c" list. Neither the shared lists nor the per-object lists these holders produce are ever walked. Those lists come straight from untrusted descriptor text, so the fuzzer should exercise them fully. Whatever the text says, building and walking them must not crash, leak or read out of bounds.

Today the entry point parses the descriptor and calls addSlotsFromNode and realize on the type. It then runs exercise on the reply and exerciseNodes. The enumeration side of the same text goes untouched. The root node and the "values" child of each element in the "c" list can each describe a holder, and a holder yields a shared list plus a list made for one object. Any parsing or lookup fault there stays invisible to the fuzzer. I want one step, run right after exercise, that builds a holder from the root node and from every slot's "values". Each holder that enumFromNode gives back gets walked twice: once through getEnum() and once through getEnum(object, pane) on a freshly created object of the type.

The per-object list asks a form for views of other slots, so I need a pane. A real object pane would drag in windowing, which a fuzzer cannot carry. A small IObjectPane whose lookupView answers every slot name with one view fits better. That view holds the number 1 and ignores listeners, so every dependency resolves and the code path that builds a list from a slot's value actually runs instead of bailing out early. Ownership matters for the leak check. The holder goes in a unique_ptr, and the object, pane and per-object list go in Reference, so everything is released when the step ends.

The walk itself calls getValues, then getName, getDescription and getStyle for each value, capped at 64 entries so a huge list cannot stall a run. It finishes with getName on 0xFFFFFFFF with a null name pointer, which covers both an unknown value and a missing output. A null holder, null list or absent "c" list must simply return.

Building a per-object list may send a query to the device. A descriptor without a path names no endpoint, so send() in the query code should return early when the query's path begins with PATH_END, and not only when there is no global handler. A test run should pin down that seeds whose "values" have no path, or have odd entries, finish cleanly under the sanitizers with nothing leaked.